Two things in sound playback need fixing. First, if the process is stopped (SIGSTOP, or a suspended machine) and then resumed, the song clock should not jump ahead by the whole pause. Right after resuming, readings should move on by no more than the slice already rendered ahead, and the song should carry on from where it was.

Second, loading a folder as a module currently reports "file not found", which is misleading. A folder, or a file that exists but cannot be read, should report a bad file, with a one-line reason the caller can show.

The loader decides "not found" when `std::filesystem::is_regular_file` fails. That check lumps together a missing path and a folder or other non-regular file, so `LoadErrors` here expects `kErrorFileNotFound` for `testing::TempDir()`. The loader is moving to `stat`. A missing path (ENOENT or ENOTDIR) stays `kErrorFileNotFound`. A folder returns `kErrorFileBad` with the reason "is a folder", and other non-regular files and unreadable ones also become `kErrorFileBad`. So the folder case in `LoadErrors` has to expect `kErrorFileBad`. The module-level test is updated alongside and checks the reason text "/: is a folder".

The pause case is harder to pin down from the outside. The reading probably extrapolates song time from the latest snapshot by elapsed clock time. If so, a five-second stop would show up as five seconds of song the listener never heard. The renderer wakes every 2 ms, and I want the gap left out, not played through. I test through the existing `useTimeSource` hook rather than real signals, because a clock that moves only when the test moves it makes the stop exact and repeatable. The clock starts at 1000 s so no reading sits near the epoch.

The new test uses a Silent output and a long run of rows. It advances the held clock in 2 ms steps and sleeps 3 ms between them, so the renderer keeps up. It then stands still for 50 ms so a busy machine cannot leave the renderer behind. After 400 ms the song time should be within 12 ms of 400. Then the clock jumps five seconds and I check two readings. The first comes before the renderer has woken, so it shows what the reader does alone. The second comes 20 ms later, once the renderer has run. The first must stay between `before` and `before + 12` and the second at or below `before + 12`, so the song never goes backwards and never covers the gap.

Finally, another 400 ms of stepped time must land within 20 ms of `before + 400`, which shows playback carries on at the normal rate. The tolerances are kept loose enough for a loaded test machine. The test restores the default time source at the end.